Only the terminal-secret test fixture can check the plaintext of the tier-2 field sent in the last entry upsert. Other tests built on the enrolled-CLI fixture need the same check, and copying it into each test file would cause drift.

Today the SecretAtATerminal fixture carries a private sent_secret. It walks the vault's recorded calls from newest to oldest and stops at the first "entry.upsert". There it finds the field whose label matches and whose tier is 2, turns the agent's l2 hex into key bytes, and decrypts the value. When something is missing it returns a placeholder string: "<no key>", "<undecryptable>", "<no field …>" or "<no entry.upsert>". Nothing in it depends on the terminal job. It only uses vault_ and agent_, which the EnrolledCli base already holds, so the base class is the natural home. Putting it in a free helper would mean passing both of those in on every call.

I move it into EnrolledCli as a const member, declared in the header next to actions() with its placeholder contract documented, and defined in the support source. That file now needs crypto/field_keys.h. The terminal test drops its copy, that include and its json alias. The behaviour stays the same: it reads only the latest upsert, and it returns "<no field …>" rather than searching older calls. Existing terminal tests should pass unchanged. A new test in another suite should check a round-tripped tier-2 value and the "<no entry.upsert>" case.